Key-off in XM playback does not match FastTracker 2. Without a volume envelope, key-off should drop the channel volume to 0 so that a later volume command is heard again. K00 beside a note should leave the old note playing. The self-check renderings of key-off.xm should agree within half a step of 16-bit output, and the remaining-difference note should describe what still diverges.

Today StartCell sets channel.keyOff after the volume column has run. For an instrument without a volume envelope, StepEnvelopes then zeroes volumeEnvelope.value on the row. That silences the note behind a value that no later volume command can undo. K00 beside a note is treated as an ordinary note plus key-off. The sequencer is getting a single key-off path. Without a volume envelope it sets the channel volume to 0, it runs before the volume column, and it lets K00 cancel the note and instrument byte. With that in place, key-off.xm's mirrored channel pairs should agree in the parts that no longer depend on it.

This file's part is the comparison threshold and the note on key-off.xm. Fade-outs can end one 1/65536 step earlier in one rendering than in the other, and that shows up as small differences. The old 0.05 tolerance was only meant for summing order, so I am raising it to 0.5, half a 16-bit step. That absorbs both causes and still catches a real divergence. The third SelfCheck field is probably the remaining known mismatch. For key-off.xm I am narrowing it to instruments with envelopes in the later patterns. For the case without an envelope, the sequencer unit test should now assert channel.volume rather than the envelope value.